The PassThru library wrapper cannot reach the logical-channel entry points (connecting a logical channel, disconnecting it, and selecting over a channel set). Code that loads a J2534 DLL through it has no way to open, close or wait on logical channels. That is needed to reach ECUs behind a physical channel, such as the several named ECUs a scenario can now define.

Today PassThruApi holds pointers only for the classic calls, ending with StopPeriodicMsg and Ioctl. PassThruLibrary::load resolves each export by name and chains the results with &&, so a library loads only when every pointer is found. I am adding LogicalConnect, LogicalDisconnect and Select with the same signatures the other PassThru struct uses: LogicalConnect takes three uint32_t, a void* and a uint32_t* for the new channel id; LogicalDisconnect takes the channel id; Select takes an SCHANNELSET*. Keeping them identical lets both sides agree. That other struct lacks LogicalDisconnect, so I add it there as well and resolve "PassThruLogicalDisconnect" beside the others.

Putting the three names in the && chain makes them required. A DLL without these exports will then fail to load through PassThruLibrary. I accept that, but callers that load older DLLs still need a look. A test should load the DLL through PassThruLibrary::load and check that it returns a library, that all three pointers are non-null, and that a logical connect followed by a disconnect works against the simulated ECUs.